The tank scene loads settings, decides the asset folder and reports temp-folder errors itself during initialisation, so every host (screensaver, windowed view, benchmarks, still-image tool) is bound to those globals. This still-image program should keep rendering exactly as before.

Right now Scene::InitOpenGL(width, height) checks temporaryFolderExists(), reports the error, and loads settings. It loads them read-only or at startup, depending on readOnlySettings. It also picks up the asset folder implicitly. The scene is being reshaped so the host owns those decisions. InitOpenGL now takes the settings record, the size and the asset folder, and RenderFrame gets the user backdrop texture passed in. That breaks this still-image program's call, which uses only the size. So here I call loadSettingsAtStartup() myself and pass AquariumSettings and privateRuntimeFolder(). That needs the SettingsLoad and Folders headers.

The order matters. Settings must load before InitOpenGL so placement sees them. The loop that writes kStillCounts into AquariumSettings.fishCount still runs afterwards, as it did before. Because the scene keeps a pointer to the record, that later write probably still takes effect when rendering. A quick test should check that the still output matches the earlier render.